When a subject pronoun is directly followed by a word that could be its verb, the translator sometimes treats the pronoun as an attribute of that word instead of as its subject. In "они дали", for example, it reads "дали" as "the far ones" rather than "gave". Subject pronouns before a possible verb should be read as subjects. A pronoun should still be allowed to agree as an attribute where that is the natural reading, as in "они все". Misreading pronoun plus verb breaks some of the most common sentence shapes, so the fix matters.

Today NominalClass gives each word a role. If the word may change form (or loose is set), a head gets head agreement when it has it. Otherwise AttributeAgree is tried, and any agreement it finds makes the word an attribute. Nothing in this path asks what the word is. A nominative personal pronoun such as они agrees with a plural adjective or participle reading of the next word, so it becomes that word's attribute. When the next word is дали, that ambiguity pulls the pair toward "the far ones" and away from the past tense verb.

I plan to keep the attribute role for pronouns but block it in one case: the element right after the pronoun has any verb reading, and the pronoun is a nominative subject pronoun. I could drop attribute agreement for pronouns entirely. That would break "они все" and similar phrases, where the pronoun really does agree with what follows. Testing "is a verb next" on the following element alone is cheap and local. Any verb reading is enough to block, not just one that agrees with the pronoun. I think that is acceptable because a subject pronoun in the nominative directly before a possible verb is almost always that verb's subject.

To recognise the pronoun I am adding SubjectPronounVerbForms. It compares the lower-cased written text against the eight Russian or Belarusian subject pronouns, chosen by SourceLang, and returns a bitmask of the verb form codes each pronoun takes: a present or future person form and the matching past forms. For example, я maps to forms 2, 9 and 10, and они maps to 7 and 12. Here NominalClass only needs the result to be nonzero. The mask is probably also meant for filtering verb readings by agreement elsewhere, since the other file defines kPastMasculineForm as 9 and kPastPluralForm as 12. The function returns 0 for placeholders and for words with no nominative nominal reading, so an oblique form spelled like a pronoun is not caught. I am also adding WrittenAsOneOf and IsAdverbOrParticle as small helpers; the first is used by GovernsInfinitive in another file. Including LetterCase.h gives me LowerCaseCyr.

Edge cases follow. A capitalised "Они" must match, which is why the text is lower-cased. With no next element, el->Next is null and the check short-circuits. The head branch still runs before the new check, so a pronoun treated as a head keeps its head agreement unchanged. The mask entries for the third person singular differ only in the past gender form, so он, она and оно stay distinguishable. SubjectPronounVerbForms presumably needs a declaration in a header, and it must be visible where NominalClass uses it, which still needs a look.

Tests should pin down these cases. "они дали" must translate with the verb, not the adjective. "они все" must still agree as an attribute. The Belarusian equivalent "яны далі" should behave the same way. A capitalised sentence-initial pronoun must be recognised. A pronoun followed by a word with no verb reading must keep its old attribute behaviour.